Tests locate the source tree and built programs in inconsistent ways. Some use compile-time macros such as SUITE_SOURCE_DIR, KVXWIN_PATH or WAVEEXTRACT_HELP_DIR. Others read the SUITE_SOURCE_DIR environment variable and fall back to "." or a per-test define. Every test should find the repository, the build tree and the built programs the same way, so that a test cannot quietly look in the wrong place.

The settings-file test builds the path to its golden default_kvx95.ini from the SUITE_SOURCE_DIR compile-time macro. The other tests each do something of their own. The two cdaudio helpers each define a local sourceDir() that reads an environment variable, and one of them also checks CDTEST_SOURCE_DIR. Several tests launch built programs through per-target macros like QOR_PROGRAM or ZELCDN_PROGRAM. A test whose macro or variable is unset can end up resolving against the current directory.

I am moving all of this behind one support header in platform/testing, which exposes sourceDir(), buildDir() and builtProgram(). Defining yet another macro per target would repeat the problem I am trying to remove. In this file the change is to include build_paths.h and call testsupport::sourceDir() for the golden path. I am also re-sorting the includes. The CMake side probably still needs a look, to stop passing the old defines and to supply what the helper needs. The golden comparison itself stays the same, and it is still the test that catches a wrong root, because a bad path would leave the file unread and the comparison would fail.